Several UI tests read /proc to check how often a named thread of a child process wakes up and how much CPU time it uses. Each test file carries its own copy of that code: the text-on-screen test has input-thread wake-up and tick counters, and the window test has a context-switch counter. The copies have already drifted apart in small ways. The test support code that helps with child processes should offer this once, for any thread name, so every test can share it.

Today the window tests have `context_switches(pid, name)`, which walks /proc/<pid>/task, matches `comm` against a name and sums `voluntary_ctxt_switches`. The text-on-screen tests have `input_wakeups`, which does the same but with "input" hard-coded. They also have `input_ticks`, which parses `stat` after the last ')', skips the state and ten more fields, and adds utime and stime. The copies differ only in details such as `rfind(..., 0)` against `starts_with`. I'll move this into the child-process support file next to `wait_child` as `thread_wakeups(pid, name)` and `thread_ticks(pid, name)`. Both need the directory walk and comm match, so I'll write that once as a helper in an anonymous namespace. It takes a per-task counting callback through `std::function` and stays private; only the two named counters need to be public. Their declarations belong in the support header, which still needs a look.

Edge cases carry over unchanged. A thread can exit between listing and reading, which leaves empty streams, and those count as 0 for wake-ups. Parsing from `rfind(')')` copes with names that contain parentheses. Afterwards both test files drop their local copies, call the shared ones, and the stray `<fstream>` includes go. A test should pin down that an idle window's input thread shows few wake-ups and that ticks catch a busy-polling thread, which never sleeps and so shows no wake-ups.